On Windows, an error about a file names it wrongly when the name holds a DOS device or ends in dots or blanks. A file given as "con.cfg" is reported as the console device, and "nick.cfg." loses its trailing dot. The message should name the file exactly as the user gave it, completed against the current folder or drive. Separately, engines are handed paths carrying Windows' \\?\ long-path prefix, which they misread as relative. They should get the ordinary spelling whenever one exists.

Today fullPath hands the whole string to GetFullPathNameW and returns what comes back, or the input unchanged if it is empty or not UTF-8. Windows' completion does more than prepend a folder. It reads a device name in the last component, so con.cfg becomes \\.\con, and it strips trailing dots and blanks. An error built from that result names something the user never typed.

I'll keep the system call in a private helper and have fullPath complete only the folder part. I find the last slash or backslash. If there is none but the path starts with a drive and colon, the folder is the drive. Otherwise the folder is ".". The name is then appended untouched, with a backslash unless the completed folder already ends in one. Some paths still go straight to the system call: empty ones, ones ending in a separator, \\?\ paths (which Windows doesn't rewrite anyway), and a last name of "." or "..", since those must collapse. Dots and ".." inside the folder are still resolved by the system.

For the engine launch, a new plainPath turns \\?\UNC\server\share into \\server\share and \\?\C:\... into C:\.... A \\?\Volume{...} path has no other spelling, so it stays as it is, and on Linux plainPath returns its input. Tests should check that con.cfg, nul, "nick.cfg." and "nick.cfg " each come back joined to the current or given folder, that .\ and ..\ still resolve, that forward slashes become backslashes, and the four plainPath shapes.